Only AES-256 revision 5 can be written when encrypting a PDF today. Revision 5 was never standardised, and some current readers refuse it. They expect revision 6, the AES-256 scheme that PDF 2.0 defines. Users need a fifth strength code that writes AES-256 revision 6 with OE, UE and Perms, like the existing AES-256 code. A file whose version is below 2.0 should declare revision 6 in the catalog through the ADBE extension at level 8. Choosing the header version for each strength should also live in one shared place.

Right now BuildEncryptDictionary handles strength codes 0 to 3. Its default branch always writes V 5 and R 5 with AESV3. It emits OE, UE and Perms only when strengthCode equals kStrengthAes256. The strength constants now include kStrengthAes256R6 = 4 alongside the helpers IsAes256Strength and Aes256Revision. So the fix here is to write R from Aes256Revision(strengthCode) and to gate the extra strings on IsAes256Strength. With that, code 4 falls through the same default branch and only its revision differs.

The header version is worked out in more than one place. The direct encrypt path has its own HeaderVersion that returns "1.7", "1.6" or "1.4", and the document path raises the version per strength. I will add MinimumVersionFor to the security code so both can share it. It returns "1.7" for either AES-256 code, "1.6" for AES-128 and "1.4" otherwise.

Revision 6 belongs to PDF 2.0. A 1.7 file that uses it should say so in the catalog with Extensions/ADBE carrying BaseVersion /1.7 and ExtensionLevel 8. MarkRevision6Extension does nothing for codes other than 4. It also does nothing when the header version starts with a digit from 2 to 9, because revision 6 is native there. I considered resolving an indirect Extensions value and editing it. I chose to leave it untouched, since rewriting an object shared elsewhere is riskier than an extension that is merely missing. A direct Extensions dictionary is used in place, and a new one is created when the entry is absent. An existing ADBE entry with a level of 8 or higher stays as it is. Anything lower, or an ADBE that is not a dictionary, is replaced with a fresh level-8 dictionary. Other vendor keys inside Extensions are kept.

The callers, both the direct path and the TRaduzORU path, still need a look to confirm they call the marker with the final header version. The header comment for BuildEncryptDictionary has to describe codes 0 to 4. Tests should pin down the following:
- R equals 6 for code 4 and 5 for code 3.
- OE, UE and Perms are present for both AES-256 codes.
- MinimumVersionFor returns the right version for every code.
- On a 1.7 catalog, the extension is added.
- On a 2.0 header, nothing is added.
- A level 9 entry stays, while a level 3 entry is raised to 8.
- An indirect Extensions value is left alone.